The readiness test that holds the daemon's console port takes the port the daemon happens to be given. It then binds it itself. If another program on the machine already holds that port, the test fails at its precondition even though nothing is wrong with the daemon, so it is flaky on busy build hosts. The test should hold a port that no other program can be on, and point the daemon's console at that port. A failed close or setup should not leak the socket either.

Right now the held-port test builds a TakDaemonProcess and then calls holdPort(daemon.rpcPort()). holdPort binds a listening socket to that fixed port and returns the fd, or -1 if bind or listen fails. The test asserts the fd is non-negative, with the message "the console port was taken by another program before the test". So the test only tolerates the port being free. Whatever chose rpcPort could not know whether something else would grab it. When another program gets there first, the test aborts without telling us anything about the daemon. The fd is also closed by hand only on the path that succeeds, so an early ASSERT failure leaks it.

The cause is the order of choices: the daemon picks the port and the test then tries to claim it. I want to turn that around. The test binds to port 0, lets the kernel pick, and reads the real port back with getsockname. Then it hands that port to the daemon as its console port, through the config entry Rpc/Port in TakDaemonProcess::Options. The port is already held by us, so no other program can be on it. That is the exact situation the test means to model. The options start from notifying(notify), and the config entry is added on top.

I'll wrap the socket in a small RAII class, HeldPort. Its constructor does socket, bind, listen and getsockname, and records the port only if all of them succeed. The port stays 0 on failure, so the test asserts held.port() != 0. The socket() result must be checked before bind, which holdPort never did. release() closes the fd and sets it to -1, so calling it early and then again from the destructor is harmless. Copying is deleted so two objects never close one fd. The test still needs the port number after the socket is released, so port() keeps returning it.

Beyond that, every later use of daemon.rpcPort() in this test becomes held.port(): the expected STATUS text "console port N cannot be opened" and the final accepts check. The explicit close(held) becomes held.release(). I still need to check that the daemon's config actually reads Rpc/Port, and that an extra config entry overrides whatever port the test harness assigns, rather than clashing with it. One edge case is a small window after release() where another program could take the kernel-chosen port before the daemon retries. That is far less likely than the old collision, and it is inherent to any test that releases a port on purpose.

The test should still pin down the same behaviour. While the port is held, the daemon reports that the console port cannot be opened, sends no READY=1, and still serves the agent port. After release, within the retry interval, it sends READY=1 and accepts connections on that exact port. Then it stops cleanly on SIGTERM.